When a save or a text export fails part way (full disk, file-size limit) or the program closes during it, the chosen file is damaged. A failed write leaves a truncated file in place, and closing deletes the file outright, even if the user had a good file of that name before. A save or export should replace the file completely or leave it untouched: the old file as it was, or no file if there was none, and no leftover scratch file. Names are code page 932 bytes, so names like "表.bin" must work too.

Today SaveCaptureFile hands the path to WriteCaptureFile, which opens a BufferedFileWriter directly on it. That truncates any existing file before a single record is written. EndOfWrite then decides the outcome from a plain written flag. On success it reports Written. On failure while still running it reports WriteFailed and leaves whatever bytes made it out. When keep_going says we are closing, it calls std::remove on the path and reports CutShort. So a failed write leaves a partial file behind. A close wipes the name out completely, including a file that was perfectly good before the save began. The current test even pins this down, expecting the file to be exactly the size limit after the failure.

The cause is that the destination is the only file involved, so its old contents are gone the moment it is opened. Extending the existing remove to the failure case, as EndOfWrite's shape suggests, would only swap a truncated file for a missing one. The user's old file is still lost. Instead I write to a temporary file beside the destination and only move it into place once every byte is out and the writer has closed cleanly. I'll put that in a ReplacingFile with Open, writer(), Commit and Discard.

The rest follows from that. WriteCaptureFile takes the writer instead of a path and no longer closes it; it just returns true after Finish. EndOfWrite takes the ReplacingFile. If the write is complete and Commit succeeds, the result is Written. Otherwise it discards the temporary file and picks WriteFailed or CutShort from keep_going. A Commit that fails therefore also counts as a failure and still cleans up. The export through ExportTextReport needs the same treatment, and I still need to look at how it currently opens its file. Replacing an existing file on Windows probably needs a rename that overwrites, which plain rename does not do there, so the Commit path needs a careful look.

Names are code page 932 bytes. A name like "表" has 0x5C as its second byte, which is not a separator. Deriving the temporary name must keep the temp file in the destination's directory without splitting the name at that byte. The opening and renaming must go through narrow calls, not std::filesystem, which would read the bytes as UTF-8 on Windows.

The size-limit trick only exists off Windows. To cover full-disk failures everywhere, I'll give BufferedFileWriter a FullDiskForTesting scope that lets a given number of bytes through and then fails writes. Zero covers failure at once; half again kBufferBytes covers failure after the first buffer already reached the disk. That second case is the one where partial bytes used to survive.

The test becomes one table of cases: save or report, with or without an existing file, and an end that is complete, full disk, size limit or closing after some number of records. The closing cases include zero records left for a new report. Each case runs in its own TempDir and checks four things. The outcome must match, and the progress bar must be back at 0. A complete save must give exactly the header and records it always did. Any other end must leave "old contents" or no file. Last, the directory holds one entry or none, so no temporary file survives. Reading and writing the fixture files goes through fopen so the code page 932 names are treated as bytes.